Searching inside a norm for "Art. 14" or "artículo 14" today only matches articles whose text contains those words. It never goes straight to article 14, so a lawyer who types a number the way they would write it gets noise or nothing. The results also show raw legal text with its markup. Wanted: a search that names an article by number, in any common form ("14", "art.14", "Artículo 14.-"), lists every article with that number first and in order, then lists the articles that merely contain the words, with clean plain-text snippets.

Right now `enNorma` splits the normalized query into words and keeps every article whose `normalizado` contains them all. It takes the text of today's version, collapses whitespace with `simplified`, and builds a fragment. That fragment is 160 characters starting 60 before the first word, with ellipses added by hand, plus an `Inicio` that is just the first 140 characters. A query like "Art. 14" is treated as the words "art." and "14". It finds articles mentioning a 14, but the article numbered 14 may not be among them, and it is certainly not first. The snippets keep whatever markup the stored legal text carries.

The fix is a separate lookup by number, `porSuNumero`. I normalize the query and strip trailing dots and dashes, which handles "14.-" and "Art. 14.-". I try that string as a number and also a version with a leading "articulo" or "art" removed, along with an optional dot and any spaces after it. I only add the stripped version when stripping changed something and left a non-empty result. Each candidate goes through `NormativaDePrueba::articulos(n, x)`, which already resolves a number to its articles. Several articles can share a number, and the results come back sorted by `posicion`. Normalizing first means "ARTÍCULO." and "Articulo" fold to the same prefix, probably because `normalizado` lowercases and removes accents, which the regex depends on. A plain "14" becomes one candidate. An empty query or one of only dots gives nothing.

In `enNorma` the number hits come first and the word hits are appended after them. I skip any word hit already in the leading `porNumero` entries so nothing is listed twice. Articles found by number get no `Fragmento`, which is sent as null rather than an empty string, because there is no matched word to centre on. Word hits get a passage around the first word's index, or the start of the text when the words only appear in the heading. I build passages with `texto_llano::deTextoLegal` and `texto_llano::pasaje` instead of doing the slicing by hand, so the plain-text conversion and the word-boundary cutting live in one place. The compendium's `inicio` helper stripped backticks and asterisks and cut at a word on its own. It moves to the same helpers, so both screens show identical 140-character openings.

There is an edge case in the index. `palabras.first()` is only reached when `i >= porNumero`, which means there were word hits, so `palabras` is not empty there. If the word is missing from the plain text, `indexOf` returns -1 and is clamped to 0. The total and the next page are counted over the combined list, so paging still works.

Tests should check every article of every norm that has no `unidad`. For each one, across forms such as "%1", "Art. %1", "art.%1", "ARTÍCULO. %1" and "Art. %1.-", `porSuNumero` should return exactly `datos.articulos(n, numero)`. Through `enNorma` with the limit set to that count, the first ids should match those articles in order. Running every non-integer number through the full search, plus a sample of integer ones, keeps the test affordable.